After a chart tab's period is changed to daily, the reloaded EURUSD chart can hold bars with absurd high prices. That breaks the chart's scale and shows wrong data. Every bar loaded for the new period should carry a sane price.

The period-change test waits for the frame to load. It then checks that Container().Period() is 1440, that Chart->ZhouQi() reports wsDay, and that the tab text reads "EURUSD name,D1". None of this looks at the bars. A reload that fills the container with corrupt or mismatched bars still passes. The cause probably sits in the reload path, maybe stale buffers or data read with the wrong layout for the new period. That code still needs a look and will change alongside this.

In the test I want every bar from 0 to BarCount() checked, not just the first or last. Corruption may show up anywhere, for example where old and new data meet. I assert that High is below 1000.0. EURUSD trades near 1, so anything above that is plainly garbage, and the bound does not depend on exact fixture prices. The failure message gives the bar index and the count, to show where things went wrong. If BarCount() were zero the loop would prove nothing, so a non-empty load is worth confirming separately.